The seat and joypad tests keep their own copies of the game's layout: the stride of an input slot and its field positions, the settings indices for keyboard seats and row, the rider record's stride and fields, and the heading values. They also carry their own tap helpers and hand-written cleanup at the end of each test. They repeat the full key-to-seat binding table too. Any change to the game's layout quietly breaks them. Failures that compare packed vectors are hard to read. The tests should describe behaviour using the game's own names and should report each failing value on its own.

Right now this test file defines SLOT_INTS as 10, SEATS_SETTING as 15 and ROW_SETTING as 6. It also defines RIDER_FLOATS as 20 with R_NUMBER, R_DIR, R_DEATH and R_CONTROL, plus DOWN, LEFT and UP as float literals. Its accessors Slot, Joined, Rider and RiderField index m_inputSlots and m_matchState by hand using those numbers. The four-seat mark test even fills the latch field with `i % SLOT_INTS == 5`. All of this duplicates knowledge the game already holds. If the slot or rider layout moves, these tests will read the wrong ints and fail, or pass, for reasons unrelated to seats.

I'll include the match header and pull R_CONTROL, R_DEATH, R_DIR and R_NUMBER from match. Headings will use match::DIR_LEFT, DIR_UP and DIR_DOWN. Joined and Rider will become thin wrappers over JoinField(app, SlotOf(source), SLOT_JOINED / SLOT_RIDER), and RiderField will forward to match::Rider. Settings will use SETTING_KEYBOARD_SEATS and SETTING_ROW, and the latch fill will use SLOT_STRIDE and SLOT_LATCH. Keeping one-line local wrappers, instead of calling the shared accessors directly everywhere, keeps the test bodies unchanged in shape. The local Tap and TapPad go away. Other test files are dropping their own copies as well, such as the PadPress in the views tests. So I have to confirm that a shared Tap and TapPad with the same signatures, (h, key) and (h, port, button), are reachable through the harness or support headers.

The key-binding test is the biggest change. It currently lists all 33 seat bindings and compares the exact set of (source, action) pairs for every key from FIRST_KEY to LAST_KEY. That is a second copy of the keymap, and the join and menu tests already exercise which key moves which seat. What this test should guard is the partition. No key may answer a joypad: every answering source has to be SOURCE_KEYBOARD or at least SOURCE_FIRST_SEAT. No key outside the four back keys may answer more than one seat. Escape, grave, delete and backspace must answer all MAX_KEYBOARD_SEATS seats. The count of keys answering exactly one seat has to be 33, so a binding cannot silently vanish. The joypad check after the loop stays. I'll add a comment above the test saying where the per-key detail lives.

Multi-value EXPECT_EQs over std::vector<int> or std::vector<float> will be split into individual expectations. That covers the host check, the rider picks, the control sources and headings, the saved seat count, and the pad match setup. A failure then names the field that is wrong. In the host loop, SCOPED_TRACE(c.host) replaces the streamed `<< c.host` so that every expectation in the iteration carries it. The host's control style will be compared against CONTROL_KEYBOARD rather than 0.

The trailing cleanup needs care. The tests reset SEATS_SETTING to 0, send m_screen back to SCREEN_MENU, clear pads and release held keys. Leaving any of that out would only be fine if the fixture gives each test a clean state, and I need to check the fixture before relying on it. The final pad test keeps its own cleanup, with SetPad(0, PadInput()) and m_screen set to SCREEN_MENU, so I'll leave that one alone. The one-player Enter test would end with the key still down once its KeyUp goes, and the options test relies on m_settings starting from a known count, so both depend on this reset too.

After the change, the suite should still pin down the same things. The keyboard split into four answers disjoint seats and never a joypad, and the back keys answer everyone. The choosing seat hosts on rider one. Two seats steer only their own riders. The options row cycles from one to four and is saved when the box closes. A pulled joypad pauses the round once and steers again once plugged back in. I'll run this file on its own and then in the full suite to catch any order dependence.